On Windows, when no configuration file exists anywhere, the fallback path is still relative or sits beside the program in Program Files. This holds even when the command runs from a system folder or is the service itself. An elevated `service install` run from System32 can therefore leave the service's configuration and store in System32\config. Run from a user's prompt, it leaves them in that user's profile folder. With no file present, the service and any command started in a system folder should use C:\ProgramData\Tarnwick\tarnwick.toml. Existing files must still win, and POSIX must not change.

Today the resolver checks the explicit path first, then the environment variable. Next it walks the candidates and returns the first that exists. If none exists it returns the layout's fallback. On Windows that fallback is either "config/tarnwick.toml" or, for a program under Program Files, the file beside the executable. When the working folder is a system folder, the relative candidates are already skipped. The Layouts table shows this: the System32 case falls through to the Program Files path, and the inetsrv and SysWOW64 cases fall through to "config/tarnwick.toml". So the fallback itself can still be relative. A relative path resolved from System32 lands in System32\config, beside the registry hives. For the service, the prompt it was installed from decides where its configuration and store go, and that folder may be a user's profile.

There are two separate triggers. First, any command whose working folder is a system folder should never fall back to a relative file. Second, the service should always get the machine-wide file when nothing exists, whatever folder it was started from. I considered forcing C:\ProgramData\Tarnwick\tarnwick.toml as the Windows fallback for everything. That breaks the development layout, where a plain command in a source folder expects "config/tarnwick.toml". It also breaks the installed-program case from a user folder, which keeps the Program Files file for ordinary commands. Fixing only the system-folder case would still let a service installed from a user's prompt pick a relative path. So the resolver has to know whether it is resolving for the service or for an ordinary command.

My plan is a small enum, ConfigFileUse, with values Command and Service. It will be passed through config_candidates and resolve_config_path. A helper, config_file_use, maps the parsed CLI command onto it. ServiceRun and Service with the Install action map to Service. Everything else maps to Command, including no command at all, Run, Doctor and Service Uninstall. Uninstall probably never picks where a configuration is created, so it keeps command behaviour. Inside config_candidates, after the layout has set its fallback, a single override replaces it with the ProgramData path on Windows when the use is Service or the working folder is a system folder. The candidate order is untouched, so an existing file is still chosen first. The override is limited to Windows because POSIX has no machine-wide place of its own, and the Windows path text never exists there.

Some edge cases need care. An unknown working folder is not a system folder, so a command keeps the relative fallback there while the service still gets ProgramData. An existing "config/tarnwick.toml" in a user folder still wins even for the service. When the ProgramData file exists, every command finds it from any folder.

Other code has to follow. Every caller of resolve_config_path needs the use argument, computed from the parsed command. The no-file defaults for query commands should also look for the store where the default file at that path would keep it, in a "data" folder beside it. That way commands without a file agree with what the service writes, and the loader tests need updating to match. A service-manager test should install to C:\Tools and run from both the system folder and a user folder. It should confirm that the store lands under ProgramData.

For the unit tests, I will correct the three Layouts expectations to the ProgramData path. A new table will cover executable location, working folder and existing files, checking the command and service results side by side. It will include one POSIX service case that keeps "config/tarnwick.toml". Another table will pin config_file_use for each command kind, including that uninstall counts as a plain command.